The randomized long-text round of the FindText test compares each search path against a plain search, but the text sits in an ordinary string buffer, so a path that reads past the end of the text can go unnoticed. The test should make any read beyond the text's last byte fail loudly, so overreads are caught.

Today the long round builds a std::string, plants the key with random case at some position, and asserts that FindTextOn for each path returns the same as plain. The vector paths work in blocks and read a whole vector at offsets like at + p1, and the SSE2 rare-byte test uses aligned loads. A load that runs past the final byte of a std::string usually lands in heap slack or the capacity tail and reads garbage without faulting, and the result can still agree with plain. Checking the index alone cannot show whether the tail handling keeps its loads inside the text.

So I copy the text into an anonymous private mapping that is readable and writable, rounded up to whole pages (the page size comes from sysconf), with one more page after it set to PROT_NONE. The text goes right up against that guard page, and the search runs on a string_view of it. Any read past the end then faults. I unmap before the assertion so a failing ASSERT does not leak the mapping, and compare against plain on the original string. Reads before the start are not guarded, since there is writable slack in front whenever size is not a multiple of the page. This needs sys/mman.h and unistd.h.